The test fake for the platform quietly answers questions and input boxes that a test never scripted: No for a question, an empty string (Cancel) for an input box. When the core starts asking something unexpected, the tests stay green. Any unscripted question or input box should make the test fail.

Today FakePlatform::MsgBox returns MsgAnswer::No once the answers queue is empty. InputBox records the prompt in inputs and returns an empty string once inputAnswers is empty. Either default lets a new or misplaced dialog slip through unnoticed. I want a gtest non-fatal failure at those two points, with the question text or prompt in the message, while keeping the existing return values so the code under test carries on. I am choosing ADD_FAILURE over a fatal assertion because these functions return values to production code, and a fatal assertion would need a return path that the fake cannot provide. It also means the test reports every stray dialog, not only the first. The early return of MsgAnswer::Ok before the queue check stays as it is.

Some tests probably relied on an empty queue meaning Cancel. The RenameAccount case with no answers has to go, because the explicit "" case already covers Cancel. The inputAnswers comment and the class comment also need to say that "" is Cancel and that unscripted dialogs fail the test. I still need to look over the other tests for empty scripts that now fail.